Several test files each carry their own copy of the same temporary-directory scaffolding. Each copy makes a unique folder under the system temp directory with mkdtemp, often switches into it, and removes it afterwards. The evdev camera-button tests have a local TempFolder class for this, and the DIB, X-ray sensor, TIFF, device-config, image-store and correction tests have their own fixtures. The copies drift apart in small ways and are tedious to maintain. I want every test to use one shared scratch-directory helper, with each test keeping the behaviour it has today.

In this file, the evdev tests define a private TempFolder class. Its constructor builds an "orvex-evdev-XXXXXX" template under temp_directory_path and calls mkdtemp. Only if that succeeds does it keep the path, so a failure leaves the path empty without any warning. The destructor calls remove_all and ignores errors. Unlike the other fixtures, this one never changes the current directory, because EventNodesAreListedByNumber and NodesThatAreNotInputDevicesDoNotReportTheCameraKey pass the folder path straight to ListEventNodes and to the EvdevCamButtonSource constructor. That is why it needs a plain scoped object here and not a gtest fixture base class.

The shared helper now has two forms. There is a ScratchDirTest fixture base, which the DIB, TIFF, device-config and correction tests derive from or alias, and a standalone ScratchDir object. The X-ray folder test builds ScratchDir with a kEnter option so that it switches into the directory, and it checks Ok(). For the evdev tests I want the default, non-entering form, because changing the working directory would be an unneeded side effect for tests that only pass paths around. So I declare a testsupport::ScratchDir locally and use its Path() accessor where the code used path() before. I also drop the local class and the <stdlib.h> include, since mkdtemp is no longer called in this file. Other headers such as <fstream> and <filesystem> are still used by the tests.

These tests should keep passing unchanged. ListEventNodes should still return event0, event2 and event10 in numeric order and skip the decoy names, and a plain file named event0 should still enumerate as one device that does not report the camera key. One small gain is that a failed mkdtemp can now be caught through Ok(). These tests do not check it yet, although the X-ray fixture does assert on it.